Text rows are laid out as exactly as tall as the font size, so a 12-pixel CJK face gets 12-pixel rows. There is no room for descenders, and lines sit cramped against each other. Rows should be as tall as the face's full ascent plus descent, which is 16 pixels for the default 12-pixel font. Link hit areas and talk layout need to follow that height so clicks land on the right line.

In this file's fixture, the talk control places a row-0 link "A" that spans y 10..22. That only holds while a row is 12 high. The font is moving to a row height of ascent plus descent, 16 for the default 12-pixel face and taller for bigger sizes. Every hit rectangle in this file has to grow to match. The fixture comment becomes y 10..26. After the window moves, the link rect in LinksFollowTheWindowWhenItMoves becomes Rect(128, 60, 134, 76).

The row height is worth deriving from the font metric rather than keeping the size-as-height shortcut and padding rows by hand. Layout, centring of captions, scrolling and hit testing all read GetTextHeight, so correcting that one value keeps them consistent. The cost is that expectations everywhere shift. In the click cases, the second-line probe at y 25 now falls inside row 0's band, so it has to move to y 30. That point is inside the second row at 26..42 and clearly past the boundary. The row-0 probes at 15 and 20 stay valid. The tests should check three things: link rectangles take the full 16-pixel row, a click just below the old 12-pixel boundary still resolves to the first line, and a click in the next row reports that row's url ("12"). The release-elsewhere cases should still report nothing.